Two test files each carry their own copy of a small blocking HTTP GET helper. The two copies differ only in which response headers they keep, so they are drifting apart. The tests should fetch through one shared GET routine that returns every field either file needs, so a fix to one applies to both.

In this test file, `get` builds a QNetworkAccessManager and sets the Range header when one is given. It then waits for the reply in a local QEventLoop and fills a private `Answer` with the status, the body and Content-Disposition. The other test has nearly the same function, but it keeps Content-Type and Content-Encoding instead. I plan to move the fetching into one shared helper, `HttpGet`, behind `server/http_get.h`. Its `HttpAnswer` has to carry the status, the body and all three headers. Keeping `Answer` as an alias, and `get` as a thin forwarder, means the call sites stay as they are.

Fields read by name, such as `body`, `status` and `disposition`, should still work. That holds only if `HttpAnswer` keeps those member names, which I need to confirm. The includes for QNetworkAccessManager and QEventLoop may now be unused here, so they are worth a look. Tests should still check range requests and the Content-Disposition escaping. That escaping now goes through the shared percent encoder, and its kept set should be the same `!#$&+-.^_`|~` characters.